The safe-save tests have become hard to follow. Special targets (a FIFO, links to a FIFO or to a device, a folder, a link into a read-only folder, a name containing quotes) sit in a parameterised suite built from function pointers and lambdas. Its setup ignores its own failures, so a broken setup could let a case pass unnoticed. I want each behaviour to read top to bottom, with every setup step checked. I also want it pinned that reading settings from a FIFO neither blocks nor errors: it returns false and the defaults stay in place, as for a missing file.

Right now the fixture writes the old budget through a free helper, `putFile`, and reads files back through `contentOf`. Both sit at file scope next to a `SpecialTarget` struct, two maker functions (`linkTo`, `makeFifo`) and an `INSTANTIATE_TEST_SUITE_P` list. The makers can't stop a test. `linkTo` and `makeFifo` use `EXPECT_*`. The read-only-folder maker calls `mkdir` and `setPermissions` and ignores what they return. The one parameterised body also branches on whether the canonical target is a plain file, so the reader has to work out the expected outcome of each case.

I'm folding the special targets into one `TEST_F`. Setup comes first, and every step is an `ASSERT`: the FIFO, a `links` subfolder, and links in it to the FIFO, to /dev/null and to Home.BGT. A small table of path and expected `SaveFailure` then drives a loop. Each entry streams its path, so a failure still names its case even without gtest parameter names. For every refused path, `readSmallFile` must give `std::nullopt`. The folder listing must be unchanged afterwards, and the FIFO must still not be a plain file. The quoted name is the odd one out: it fails with `Other` rather than being split into another name.

Here I also add the settings check. I build a default `SharedValues` and call `readSettingsFile` on the FIFO. It must return false without blocking, which is why the settings header now comes in.

Order matters for the read-only case. Once the temporary folder is read-only, nothing more can be created in it, so that step goes last. It saves through `links/Home.BGT`, whose own folder stays writable. The target lives in the now read-only top folder, so a correct save must fail with `NotPermitted`. A save that wrongly wrote its temporary file beside the link would succeed, so the check really shows that the folder written to is the target's. `contentOnDisk` must still give the old bytes. I need to confirm that `TearDown` gives the folder its write permission back, so the temporary dir can clean up.

Given that, the separate link-through test no longer needs its own `QTemporaryDir`, whose validity it never checked. It can link to the fixture's file, narrow that file's permissions to owner read and write, save through the link, and check three things: it is still a link, it holds the new content, and it has no other-read bit.

I'm also trimming the other tests. The leftovers test writes its decoys inline with a checked open and write, and reads them back with `readSmallFile`. These are small regular files, so the production reader fits, and I'm fine with the test leaning on a reader it already trusts elsewhere. The long-name test saves twice rather than three times. A second save already shows that a shortened temporary name doesn't collide with or leave behind the first, and the count of two folder entries pins that down. The 252-character case still expects `NameTooLong`. With the helpers gone, the fixture's `SetUp` and `contentOnDisk` keep their logic inline. Nothing else in this file needs them.